The careful tree deletion that prune uses lives entirely inside the prune source, in its private namespace. It empties directories without recursion, under a lock, and without leaving slots/. Other client code needs the same deletion, for example to finish a killed install's staging directory, which the prune comment already says is handled "the same way". That code cannot reach it, and it already keeps its own copy of small helpers such as the stat identity pair. I want this deletion in one shared place, with prune's behaviour and messages unchanged.

Today prune carries everything it needs to delete hidden trees. The `Remover` class owns the slots/ descriptor and a hidden-name prefix built from `kPruneHiddenPrefix`, the PID and a random token. `hide` moves an entry to a fresh numbered name. `clear` opens a directory with O_DIRECTORY|O_NOFOLLOW, takes its flock through `take`, and repeats `empty_once` until the unlink with AT_REMOVEDIR succeeds. `remove_tree` walks the numbered names down from `next_`, so depth costs a counter rather than stack. Around the class sit `identity`, `dir_stream` and `entry_names`, plus the `kForeign` message for mounts and cross-device entries. All of it sits in an anonymous namespace in prune's file, so nothing else can call it.

The need comes from the other side. The prune comment already assumes that an install's staging directory is locked while it is filled and that a killed install's is finished the same way. That only holds if the same locking and emptying rules are applied wherever such directories are made and removed. The other file defines its own `identity` over `st_dev`/`st_ino`, which is a sign the helpers are already being duplicated. I will move `Remover`, the helpers it depends on and `kForeign` into a client header, `remove_tree.hpp`, and include it from both places. The other file can then drop its own `identity`.

I could copy the class into the other file instead, but that is exactly the drift to avoid. Whether one process may finish another's leftovers depends on both sides agreeing on the lock discipline, the hidden prefix and the rule that every hidden directory is doomed. Two copies could quietly disagree. I also considered a plain recursive delete for the other caller, but that would give up what the prune comment promises: links swapped in are only unlinked, mount points are never entered, and depth costs no stack. One implementation keeps that promise in one place. The long explanatory comment at the top of prune shrinks to a pointer, and the full explanation should travel with the code it describes.

Some things need care in the move. `entry_names` and `dir_stream` leave this file, and so do `<dirent.h>`, `<sys/file.h>` and `<atomic>`. Any remaining use of `entry_names` in prune, probably in the code that lists slots, must now resolve through the new header, so I need to check that. `<algorithm>` stays, probably for sorting elsewhere in the file. `give_back` is fairly prune-specific, since it puts a slot back or keeps it under a `.brindlecast-kept-` name, but it uses `slots_` and `rename_no_replace_at` and belongs with the class. The static atomic counter in the constructor, used when `random_token` returns empty, must keep working once it lives in a header included by two translation units. I will check that it is defined once, or is at least harmless if duplicated. The `identity` helper must not end up defined twice in one namespace, because that would clash with the other file's now-removed copy.

Behaviour should stay byte-for-byte the same. That covers the ENOTDIR/ELOOP path that unlinks files and links at once, and the EISDIR/EPERM fallback to `hide` when a directory is swapped in. It also covers EBUSY/EXDEV mapping to `kForeign`, `clear` returning false when another process holds the lock, and the loop that rewinds and retries when entries are skipped while the directory is read.

Existing prune tests should pass untouched. Tests for the shared remover should pin down several cases: a deeply nested tree removed completely, a symlink to outside that is unlinked and never followed, a directory locked by another descriptor that is left alone with a false result, leftovers under hidden names from a killed run that are finished, and an entry on another device that is reported with the foreign message.